Chapter titles keep the blanks that indent the heading line in the book: leading spaces, tabs, full-width spaces, and a trailing carriage return. They show like that in the chapter pane, the search results pane and elsewhere. They should be shown trimmed, with the chapter list itself keeping each line as the book has it.

ChapterMgr stores each chapter's title exactly as its line appears, and chapterTitleAt returns that stored string. Each display site does its own thing. The rules dialog's preview calls QString::trimmed, which applies Qt's idea of whitespace. The chapter tree and the search results pane show the raw title. So the same heading can look different from one place to another. I want one helper next to ChapterMgr, declared in its header, that every display site calls. I won't strip titles when they are stored, because the list should keep the line as the book has it.

The helper can take its idea of a blank from heading::isBlank, so it agrees with whatever counts as a blank on a heading line, and it also treats '\r' as a blank. When nothing is trimmed it returns the original string. A title made only of blanks becomes empty. Callers to switch are CChapterView's tree, SearchResultsModel's chapter column and the preview list in CDlgChapterRules. Tests should check that the results pane's chapter equals trimmedTitle of chapterTitleAt.